The command-frame pieces shared by all formats, namely the outcome of a load, import or save and the import scale, live in the EDL format's namespace and folder. Other format code has to reach into EDL to use them. They should live on their own, and every user, including tests and dump registrations, should keep compiling against them.

Today the OpenTL entry points LOAD_OPENTL, IMPORT_OPENTL and SAVE_OPENTL return edl::Outcome. LESETRACKS_TL and READ_TRACKFILE_TL take an edl ImportScale. Their header pulls these in from formats/edl/command_frame.h and time_limits.h. The shared frame is moving to a frame namespace under formats/frame, so every signature and every comparison against Outcome::Done has to name frame::Outcome. The OpenTL entry points themselves stay in namespace edl. I could keep a using-alias in edl so old spellings still compile. That would hide the move and leave format code depending on the edl namespace for something that is not EDL, so I would rather spell out frame:: at every use.

The dump registration here compares each loader's and saver's result against Outcome::Done. Its load lambda, import lambda and save lambda each need the new qualification. Their logic stays the same: reject when rates are given, load the first file, import the rest, and clear DumpSaveTarget after saving. The OpenTL header, the reader case table and the round-trip tests change in the same way. Other formats' users of Outcome probably need the same treatment and still need a look. No new test is needed. The existing round-trip and reader suites, which check for Done and for not-Done on failed saves, should still build and pass unchanged in meaning.